The clock's menu code repeats the same small steps everywhere: create a menu or action, give it an object name, and sometimes make it checkable. The chime, the alarm, the main menus and a settings dialog each carry their own copy of this code. Settings file names such as the toll, time-unit and user-ring files are also hard-coded as private constants inside each class. The copies can drift apart, and nothing keeps file names consistent across the project. I want one shared way to build named menu items and one place that lists the settings file names. Menus, object names and saved file paths must stay exactly as they are.

Right now `Chime` has its own anonymous-namespace `addTick`, which adds an action, sets its object name and makes it checkable. It builds its two submenus by calling `addMenu` and then `setObjectName`. `Alarm` has its own `addItem`, `addTick` and `addSubMenu`, which do almost the same thing. `MainMenus::addMenu` and `addAction` set names by hand. A dialog file has a private `named` template that takes a `const char*`. Each of these is a local copy of one idea. File names follow the same pattern: `kTollFile` ("/Toll.txt") lives in the chime file, and `kUnitFile` and `kRingFile` live in the alarm file, each written with a leading slash.

My plan is a small platform header with `named`, `addNamedMenu` and `addNamedAction`. `addNamedAction` takes an optional checkable flag, so plain items like `MenuTollListen`, `CurrentRing` or `menuTryRing` leave it off, and ticked items pass `true`. A second header, `settings_names`, holds the file names under a `settings` namespace. I could lift one of the existing helper sets, such as `Alarm`'s three functions, into a shared place. But one function with a checkable argument covers both `addItem` and `addTick`, and it matches the signature `MainMenus::addAction` already has. `named` has to accept the `QString` names used in `MainMenus` and the `const char*` names in the dialog. It probably needs an overload or a template on the name type, and I need to check that.

`MainMenus::addMenu` needs care. It currently creates `new QMenu(caption, parent)` and then, if the parent is a `QMenu`, calls `parentMenu->addMenu(m)`. I'll branch on the cast instead. When the parent is a menu I'll go through `addNamedMenu`. Otherwise I'll wrap a top-level `new QMenu(caption, parent)` in `named`. The `menuAction()` object name and the inserts into `menus_` and `actions_` stay as they are. A nested menu created through `QMenu::addMenu(caption)` is parented to its menu, so its ownership should be no worse than before, but I want to confirm the lookup-by-name code still finds it.

For the toll file, `save` will build `programFolder_ + '/' + settings::kToll`. That means `kToll` must be the bare name "Toll.txt", with no leading slash, so the path stays byte-for-byte the same. The alarm's unit and ring files need the same treatment wherever they are read or written. The load side of the chime, and any other reader of these files, probably still uses a literal or the old constant. I need to look at those too, so every file name comes from the one list.

Tests should check that every object name, such as `MenuTollOnOff`, `MenuTollRingChooseA`, `Sec`, `kkks` and `menustopsound`, still resolves to an action or menu. Ticked items must be checkable and plain items must not. `MainMenus` must register both nested and top-level menus under their names. `Chime::save` must write to `programFolder_/Toll.txt` through the files interface, with no doubled or missing slash.